The CUDA and MLX scalar value-and-grad compile results are shaped and named differently for the same idea. CUDA returns a raw shared plan with `loss_output` and `gradient_outputs`. MLX uses `value_node` and `gradients`. Callers have to remember which spelling goes with which backend. Make the two results look alike, with the same field names and a value-style plan handle on the CUDA side, so that backend code reads the same way.

Right now `compile_cuda_scalar_value_and_grad` returns `CudaValueAndGrad`, which holds a `SharedCudaPlan` plus `loss_output` and `gradient_outputs`. The MLX counterpart `MlxBatchValueAndGradPlan` holds `plan`, `value_node` and `gradients`. Nothing is broken, but the naming has drifted. I'll rename the CUDA struct to `CudaBatchValueAndGradPlan` to mirror the MLX one, and use `loss` and `gradients` in both. The CUDA plan field becomes a `CudaExecutionPlan`, a copyable value handle that wraps the shared pointer, rather than the bare shared_ptr. It converts implicitly from `SharedCudaPlan`, so the `cuda_execution_plan(...)` result still initializes it. An alternative is renaming only the fields. I prefer the handle because it gives CUDA a plan object comparable to `MlxPlan` while copies still share device state.

Knock-on edits follow. The Python-binding CUDA optimizer builder must pass `compiled.plan.shared()` and `compiled.gradients` into `SharedCudaAdamPlan`. The MLX execute path and the Adam/Trainer builders switch from `value_node` to `loss`. I'll also grep for any other users of the old names. A test should check two things. First, the loss id is the first plan output and the gradients pair with later outputs by name. Second, the CUDA handle's `shared()` returns the same plan the Adam path executes.